The syntax colouring of language files assumes Windows-1252, so a document in another code page is coloured wrongly. Its frame character (the one at byte 0xA7) and its other characters are misread. Colouring should follow the code page of the document actually shown. Every line should be recoloured when that code page changes, so non-Western files display correctly.

Today LngLexer has no notion of a code page. Whatever it does with bytes, such as recognising the frame character, probably uses Windows-1252 rules fixed in its own code. TextDocument now holds a tralvo::CodePage through Page(), and the menus, dialogs and module text each carry one too. The lexer is the piece still left on the old assumption. I'll give it a pointer to the page, starting at DefaultCodePage() so existing behaviour stays the same until someone sets it. I'll add SetCodePage, which stores the page and calls MarkAllDirty. A new page can change how every line reads, so Scintilla has to restyle all of them, not just edited ones.

I keep a pointer rather than a copy. The pages look like long-lived singletons returned by reference. Whoever switches the shown document or reloads with another code page then has to call SetCodePage. That caller still needs wiring, and styleText has to start consulting page_ for the frame character. A test should switch the page and check that ColouredLines covers the whole document on the next pass. It should also check that the frame byte is styled according to the new page.